The file-writing error carries a category (system failure, not a file, replaced by another file) next to its message. Callers probably use only the message, which is put after the file's name for the user, so the category adds weight to every throw site for no visible purpose. The error should be just a message: the same text, the same error type to catch. What users see when a save fails must not change, and code that catches this error must still be able to tell it apart from other runtime errors.

Today `FileWriteError` takes a `Kind` and a message. `systemError` builds one with `Kind::System` and appends the `strerror(errno)` reason in parentheses. `replaceFile` throws `Kind::NotAFile` when the target exists but is neither a regular file nor a symlink, and `Kind::Replaced` under `OtherFile::Refuse` when another file now holds the name. `replaceFileAt` throws `Kind::NotAFile` for an empty name and for a target that is not a regular file. I still need to confirm that nothing calls `kind()`. I expect that no caller does, because the header comment says the message is meant to go after the name, so it is the only thing shown. If that holds, the enum, the accessor and the stored member are dead weight.

I want to keep the class, not throw plain `std::runtime_error`. The distinct type is what lets a save's caller catch write failures without also catching unrelated errors. So the class becomes a thin subclass that inherits `runtime_error`'s constructors. Each throw site then passes only its message. The message strings themselves stay exactly as they are: the `systemError` format, "the target exists and is not a regular file", "the path names no file", and the renamed-or-replaced text. Because of that, the `what()` users see is unchanged.

I need to search the whole project for `FileWriteError::Kind` and `kind()`, and for anything else constructing this error with two arguments, because those places will no longer compile. Tests that assert on `kind()` need rewriting so they check the message instead. The tests should pin down three things. A folder at the target name still throws `FileWriteError` with the not-a-regular-file text. A path ending in a slash gives "the path names no file". A target whose name another file now holds under `Refuse` gives the replaced message. System failures should still end with the parenthesised reason.